Creating a new database file while another database is open currently closes the open one before the new file is made. When creating then fails, for example because the chosen folder's parent is a regular file, the user is left with nothing open. If the open database was in memory, its data is lost. A failed create should leave the open database exactly as it was.

Today `create_database_file` takes the connection lock and calls `let_go()` on it right away, before `prepare_target` and `create_database_at` run. The point of doing this first was to make sure the open database can be released before touching the chosen file. But `let_go` actually closes the connection. So when `prepare_target` then fails, with something like "Failed to create directory: ", the connection is already gone. For an in-memory database that loses everything imported into it. I want the same early answer, can the open database be let go of, without closing anything. So I'll add a `check_let_go` to `ConnectionLock`. It returns success when nothing is open and otherwise calls the connection's `prepare_close`. Because the lock stays held until `set_database_path`, a later real switch should succeed. That later step probably still does the actual close, which I need to confirm.

The test should run for both a file-backed database and one loaded into memory from a folder. In each case it points the save dialog at a path beneath a plain file, expects the create to fail with the directory message, and checks that the same database is still open. It should check both that `is_in_memory` matches and that `list_neurons_db` still lists that database's neuron ("kept" or "b0").